The number reader handles digits only from a hand-picked set of scripts. Any other Unicode decimal digit, such as mathematical bold, Adlam or Lepcha, is not read. A grouping mark typed as an acute accent, a prime or a full-width apostrophe is also not accepted. Some inputs that are not numbers can still slip through: superscript minus powers, the fraction slash, keycaps, combining marks inside a number, Roman numerals and circled digits. Every real decimal digit and these grouping marks should be read, and those look-alikes should be refused.

Today the folding step finds digits by scanning a short list of digit-zero code points, so a decimal digit in any script outside that list is never folded to ASCII. Grouping marks are folded to "'" only from the right single quote and the Arabic thousands separator. The parser finds unread number forms with its own list of superscript, subscript and fraction byte sequences, and it checks only for lead bytes 0xc2 and 0xe2. Anything outside that list, such as a Roman numeral, a circled digit or a combining mark, passes through the fold unchanged and is probably handled unpredictably later. I want to drive both sides from shared Unicode tables. Digits come from a sorted table of every decimal zero, searched with upper_bound. Other number-like code points and combining marks fold to one marker byte, which the parser treats as digit-like, so the number is refused.

Given that, multi-byte signs like ±, × and · should also fold to single bytes, so the parser can compare single characters. The fraction and division slashes become "/". The superscript and subscript plus and minus become the marker, because "10⁻³" must be refused like "10³". The tests should pin down non-BMP digits (bold, Adlam), a BMP one (Lepcha), the three new grouping marks, and each refused look-alike.